When the editor is scaled to 1.5x or 2x, its artwork should be drawn at that density, with real detail at the finer device resolution. It must not look like the 1x picture enlarged, which appears blocky on high-DPI screens. The product editor should render its images and vector drawing at device resolution for fractional and integer scales. A regression test should catch the magnified-only case, so that a scaled editor can't quietly fall back to enlarging the 1x picture.

The product editor test file only checks the editor at 1x. Its device surface and its unit size are the same, so nothing tests what happens when SetScale changes the scale. A simple way to support scaling is to draw at 1x and copy each pixel into a block of device pixels. That gives the right size but looks no sharper. Other parts of this work let the drawing work at device scale: a wide-line primitive so strokes thicken with scale, DeviceWidth/DeviceHeight on the graphics, X11 tests at 1.25, 1.5, 2 and 3, and threading tests at 1.5 and 1.25. So the test here should prove that the product's artwork is really drawn at the denser scale.

For each of 1.5 and 2.0 I set the scale, sync from the plug, mark everything changed and render the full unit area. The device size must be the lround of 274×350 times the scale. Then, for each unit pixel, I look at its block of device pixels, bounded by lround(unit×scale). At 1.5 the blocks are 1 or 2 pixels wide, which covers unit edges that fall between device pixels. A block counts as detailed if its pixels are not all equal. A magnified 1x picture gives none of these. Real artwork gives roughly one in six, so I require more than a tenth of all units as a margin.